When a hint is shown, the selection frame jumps onto the hinted piece. The player can no longer see which piece is actually selected, and when the hint ends the frame is put back, even after a display set-up that left no frame showing. The hint needs its own marker on the hinted piece, and the selection should stay where it is.

Today a hint borrows the selection frame. The route guide places the frame for the hinted piece's shape on that piece and draws the arrow from the tishi_jiantou.png strip on the cells it moves into. The selection is hidden while the hint shows, and ending the hint brings it back. The artwork has a separate hint mark, tishi_biaoji.png in the effects folder. I want to register it in the fixed image table next to HintArrows, as a single 80 by 80 image in the BoardGrid area at 0,0. Like the arrows, the board screen centres it, this time on the cells the piece covers, so it needs no fixed position. This is better than moving the frame, because the frame then keeps reporting the real selection.

Beyond this entry, the Image enum gains HintMark and the route guide loads, adds, shows and hides it. It uses the same z as the arrow, above the selection frames. The preview centres the mark on the piece instead of placing a frame. The test should check four things: the mark is centred on the big piece, the small piece stays framed, a press on an empty cell moves the framed piece, and a hint that ends after a display set-up restores no frame.